The scene, bench and CLI executables start background work but never set up the shared background-work lifetime in main. Each program's lifetime should own that setup, so background jobs run and are shut down cleanly, in order, before teardown.

Right now main in the imagelist scenes program creates the QApplication, checks arguments and VIPS_INIT, and then renders. Nothing in main owns the background dispatch machinery. Any thumbnail or other background work that the screens start has no defined owner, so its shutdown relative to the app's statics and the QApplication is probably left to chance. The fix I want is a RAII object that lives for the length of main. I am adding a const dispatch::BackgroundWorkScope right after QApplication, so it is destroyed before the app and after everything built later in main. I place it before the usage/VIPS_INIT early return. That way even the error path constructs and tears it down symmetrically, and I do not have to add cleanup to each exit.

The same line goes into every other executable: the bench, the various scene programs and the headless CLI. In the CLI there is no QApplication, so it opens main. A test should check that a scene run exits cleanly with background work still queued, and that no work runs after the scope ends.